Downloading an online template goes wrong in two ways when the local template store will not take it.

First, the failure is reported as being offline, which hides the real cause. Second, the downloaded copy has already been marked as current for that catalogue version. Every later download therefore reuses the same bad copy and fails again, even after the online file is fixed.

Separately, a template file is only required to have non-empty `fields`. A file with no name or colours should still be stored, taking its name from the catalogue entry and its colours from the store's defaults.

A refused save should say what failed and let the next download fetch the template again.

Today `download_online_template_data` writes two things as soon as it has a usable template: the kept copy, and the side file at `meta_path` that records the catalogue entry's hash and updated value. Only afterwards does it rewrite the kept copy with the final id and call `context_.db->save_template(record)`. A throw from there, including the "no template store" case, escapes to whatever handles the download's failures, and the callers see `MSG_OFFLINE`. By that point the side file already says the copy is current. So when the store rejects the template, say a `printer` member that is an object, the next download trusts the kept copy and is refused again, indefinitely.

The root problem is ordering. The side file asserts "this copy is good for this version", but it is written before anything has confirmed that. I will move its writing to after a successful save. It is written only when the template was freshly obtained (`obtained`) and the final kept copy was actually written (`kept`). If the copy came from the fallback on an older kept version, the side file must not be refreshed. If the final write failed, marking a stale file current would be wrong. The side file's write stays best-effort: without it the copy is simply fetched anew next time.

The save goes inside its own try. When it throws, I remove `meta_path`, ignoring any error, and return `error_result` with a new `MSG_TEMPLATE_SAVE_FAILED` that carries `e.what()`. Removing the side file matters because an earlier download may have left one marking a bad copy current; a refusal has to clear it so the following call goes to the network. I considered simply deleting the kept copy on refusal instead. But the kept copy is also the fallback when the network fails, and the side file is the thing that actually controls reuse, so clearing only the side file is the narrower fix. The null-store case moves inside the same try, so it now reports the save failure rather than offline. The download-marking in settings stays after the save, so a refused template leaves no mark.

For templates that carry only `fields`, I add `with_store_columns`, applied only to what is handed to the store. The kept copy stays as the file gave it. The rules are these. A name that is missing or not truthy (which covers empty) becomes the catalogue entry's name, or the empty text if the entry has none; this is probably what the download's answer names it already. A colour that is missing or null becomes the store's default. A colour the file does give is kept.

Those defaults currently live as literals in the schema's fallback tables, "#d32f2f" and "#000000". I will move them into a shared `store/template_defaults.h` as `TEMPLATE_DEFAULT_BG_COLOR` and `TEMPLATE_DEFAULT_TEXT_COLOR`, and use them in both places so they cannot drift apart.

Tests should pin down several things. For a refused save: the status is error, the message starts with the save-failed prefix and is not `MSG_OFFLINE`, nothing is stored, the kept copy exists, no side file exists, and settings are untouched. With a side file pre-written, the kept copy is reused without a new request, refused again, and the side file is gone afterwards. After the served file is mended, the next call fetches again, succeeds, and writes the side file. For the store columns, table cases should cover fields only, a nameless entry, null colours, and the file's own colours being kept. The existing null-store expectation changes to the new message.